When a table function other than a BigQuery-style UNNEST offset is used WITH ORDINALITY, such as generate_series or range, its ordinality column gets no name. References to it then fail to resolve to that function. The ordinality should be named as the warehouse names it, so lineage and qualification work.

In `row_functions`, each function in FROM builds a RowFunction. Its `offset` is set only from the call's own `offset` argument: the expression's text when it is one, else "offset". A function marked WITH ORDINALITY on the node `n` rather than carrying an offset on the call ends up with an empty `fn.offset`. Nothing then records that an ordinality column exists. Only UNNEST without an alias list is named elsewhere, by the new `name_unnest_ordinality`, and only for duckdb and postgres.

So when `fn.offset` is still empty and `n`'s "ordinality" arg is truthy, I take the last column of the alias list if it names more than one column, otherwise "ordinality". A single-column alias names only the value, which matches PostgreSQL's rule. I check the empty offset first so an explicit offset keeps priority. Tests should cover `generate_series(1,3) with ordinality as t(v, n)`, where n is the ordinality, and the same call with no alias, where the column is "ordinality".